Failures that name a very long host path or entry name produce unwieldy messages, because the whole subject goes into what() and the stored subject. Long subjects should be shortened, keeping their start and end with an ellipsis between, and should still be valid text.

Right now ArchiveError keeps the subject exactly as given and builds what() as "subject: reason". A deep path or a hostile entry name therefore makes that message as long as the input. I want any subject over 200 bytes cut down to its start and end with an ellipsis between them. The shortened form should be what subject() returns and also what goes into what(), so the two always agree. The runtime_error base is built before the members, so the shortening has to happen before either of them is set. I will have the public constructor shorten the subject once and delegate to a private constructor that takes the already-shortened string. Its extra unnamed int only tells the two overloads apart. The alternative would shorten twice, or keep a full subject that differs from the message.

Cuts must land on UTF-8 character boundaries so the result stays text. A subject of exactly 200 bytes stays as it is. Error classes built on ArchiveError probably pass their subject through this constructor, so they get the same shortening. Tests should check that long subjects stay valid UTF-8, including ones made of repeated multibyte units. They should also check that the start and end survive and that short subjects come through unchanged.